The randomized session test checks heap growth between intros far less often than it should. Whenever glyphs, message boxes, typed name letters or held keys change between two intros, the heap check is skipped entirely, and in a long random run that is most of the time, so real leaks can slip through. The ball check also fails falsely: when the game is paused or the window loses focus, the ball sits still and is counted as "staying out" frame after frame. I want the heap checked at every intro after the second, with headroom proportional to the legitimate growth, and the ball judged only when it actually moves. The random mix should also spend more of its steps running frames.

Right now `FreshIntro` compares the whole `Footprint` with `==` against the one from the previous intro. It only runs the `EXPECT_LE` against `lastHeap + kQueueSlack` when nothing changed. Any new glyph, box, name letter or held key switches the check off for that intro. Random input changes those counts often, so the heap check mostly passes by not running at all.

I'd rather always check and widen the limit by what actually grew. A `Growth` helper returns the increase of one counter times a per-item size, and zero when the counter shrank, since a shrink must not lower the limit. `Allowance` keeps the existing 1024 for the message queues and adds 4096 per new glyph, 512 per new box, and 64 per new name letter or held key. These per-item sizes are estimates. If a glyph cache entry or a recorded box turns out to be bigger, the check will flag it and I'll have to revisit the numbers. With this, `operator==` on `Footprint` is no longer needed. The old slack constant becomes part of the allowance, and the comments on the struct and on `FreshIntro` need rewording. `heapChecks` now counts every intro after the second that reports a heap, so any later threshold on it should probably be reviewed.

For the ball, `CheckBall` counts how many frames in a row the ball is beyond each side. While paused or out of focus, the test keeps calling it on a ball that hasn't moved, so the count climbs and reports a ball that "stays out". `ball.frames` counts the ball's own steps. I'll store the last value seen in `MatchState` as `ballFrames` and return early when it hasn't changed. Counting then happens per ball step, not per test frame. If the counter jumps by several steps between two looks, it still counts as one observation. That is lenient, but I think it's acceptable.

In `Step` I'm moving weight to `Frame`: it rises from below 600 to below 680, and `MovePointer` narrows to 680–799. `ClickChainButton` keeps its 850 upper bound but now starts at 800, so it shrinks a little. The bands from 850 on don't move. More frames per run means more intros and more ball movement to check.

A test run should show the heap check firing at almost every intro after the second instead of rarely. A pause with the ball past an edge must no longer fail, while a ball that really stays out during play still should.